The tone player's single global state is called `floor_`. The trailing underscore makes it look like a class member rather than a file-level global, and the name hints at nothing about its role. The file also never says which thread the callbacks run on. `tonePos` is changed by the trigger handler and read by the write callback without any locking, so a reader is left wondering whether that is a race. I want a name that says what the global is and why it exists, and a header note on the threading model. Behaviour must not change.

Today the program keeps everything in one global `TFloor floor_`: the tone samples, the list of outputs, and `tonePos`. `tonePos` is `SIZE_MAX` while the first output plays silence. `onWrite` checks whether it was called for `outputs.front()` and, if so, copies tone samples while `tonePos < tone.size()`. `onStreamState` prints "ready" once every output is ready. `onTrigger` drains datagrams from the socket and sets `tonePos` back to 0. `main` fills the global from the arguments and then runs a `pa_mainloop`.

The name causes two problems. A trailing underscore is the usual mark of a data member, so `floor_` reads like a member of some class. The underscore is there probably because plain `floor` would clash with the C math function. The name also says nothing about why a global is needed at all. It exists because the client library's callbacks reach the program through these free functions. I'll call it `bench` and give it a short comment saying it is the program's one state, kept for those callbacks.

The bigger gap is the missing note on threading. `onTrigger` writes `tonePos` and `onWrite` reads and advances it, with no atomic and no lock. That is correct only because the program uses the plain `pa_mainloop`, not the threaded variant, so the I/O event and the stream callbacks are both dispatched from the loop that `main` runs. I'll state this in the header, saying everything runs on the main thread in the client library's main loop. That way nobody adds locking that isn't needed, and nobody switches to a threaded loop without seeing the consequence. The trigger tool is getting the same kind of "main thread" note, so the two programs will read alike.

I considered removing the global and passing a pointer to the state through each callback's userdata. I'm not doing it. `onWrite` and `onStreamState` already use their userdata for the specific `TOutput`, and `onWrite` tells the first output apart by comparing that pointer with `outputs.front()`. Also passing the whole state would mean a wrapper struct or extra pointers, which is a larger change than a tool like this needs. A clearly named global with a comment fits better here.

No logic changes, so the edge cases stay where they are. `tonePos` still starts at `SIZE_MAX`, so the first output plays silence until a trigger arrives. Only the first output plays the tone. Several datagrams arriving together still produce a single reset to 0. Every use of the global has to be renamed: the first-output check and sample copy in `onWrite`, the readiness loop in `onStreamState`, the loop in `openStreams`, `onTrigger`, and the setup in `main`. Whether anything outside this file names the global still needs a quick search, though as a file-level global in a standalone tool it is probably not used elsewhere. For testing, a build confirms the rename is complete. A run with a couple of sinks should still print "ready" once all streams play, and a datagram to the port should still start the tone from its beginning on the first sink only.